Path handling breaks on systems whose ANSI code page uses double-byte characters. A folder or file name containing a character whose second byte equals the backslash byte is split in the wrong place: the name part, parent, extension and trailing-backslash trimming all go wrong, and folder creation can make the wrong folders. Upper-casing can also change the second byte of such a character. Every path helper should treat a double-byte character as one unit, so that installs and extractions into such folders use exactly the names they were given.

Today every path helper here works byte by byte. LastSeparatorPos scans backwards and stops at the first byte found in the separator set. ParentPart and MakeFolderPath pop trailing bytes equal to '\\'. ParentEnd uses find_last_of on "\\:". UpperAscii raises any byte between 'a' and 'z'. In a double-byte ANSI code page, the second byte of a character can fall in the ASCII range, including the backslash and the lower-case letters. So a byte test can see a separator in the middle of a character, or change a trail byte and with it the character. The callers elsewhere have the same habit: PrepareEntryPath uses name.find('\\'), RunArchive trims the destination by popping backslashes, and the shortcut and shared-folder code scan for '\\' and rfind it.

Character boundaries in such a code page can only be found going forwards from the start. A trail byte looks like an ordinary byte, so a backward scan cannot tell where it is. I'll add NextCharacter(text, at, lead), which returns the start of the next character, and make every scan walk forwards with it. A byte counts as a separator only if it forms a character on its own, meaning next == at + 1. LastSeparatorPos then keeps the last match instead of returning the first one found from the end. That also covers ExtensionPart's check of path[p - 1], because p always follows a single-byte character. Which bytes are lead bytes depends on the code page, so the rule goes in as a TLeadByteRule parameter. Production code can pass the system's rule, and tests can pass a fixed one. Some callers, such as PrepareEntryPath and RunArchive, call FindSeparator and WithoutTrailingBackslashes without a rule, so the header probably needs a default argument. I still need to check that.

The edge cases sit in NextCharacter. Bytes below 0x80 are never lead bytes in any ANSI code page, so the rule is consulted only from 0x80 up. A lead byte at the very end, or one followed by NUL, stays a single character. That way a walk never runs past the string or swallows a terminator, and a NUL byte still never counts as a separator. EndsWithNoCase must also make sure the suffix starts on a character boundary. Otherwise ".EXE" could match the trail byte of a character plus "EXE".

To keep the call sites small I'll gather the repeated jobs into helpers: FindSeparator, EndsWithBackslash, WithoutTrailingBackslashes, WithoutOneTrailingBackslash, JoinPath and CollapseBackslashes. ParentPart then reduces to WithoutTrailingBackslashes of the part before the last separator. MakeFolderPath can drop ParentEnd. It uses PathPart for each level instead, and stops at an empty parent or one ending in ':', which keeps the old rule that a bare drive or the start ends the walk. Each level now rescans from the start, which is quadratic in the path length. Paths are held under kPlatformPathLimit, so that cost is small, and I prefer it to keeping boundary bookkeeping by hand.

The callers in other files have to move too. IsDeviceName should pass the rule into UpperAscii. ShortcutWorkingFolder should cut at LastSeparatorPos("\\") rather than popping bytes. PlanSharedFolder should walk characters, copy multi-byte characters whole, and find the parent through LastSeparatorPos. I'll also need to look for other direct '\\' searches in the project.

The tests should use a lead rule that marks chosen high bytes as leads, followed by '\\' or a lower-case letter. They should check that NamePart, PathPart, ParentPart, ExtensionPart, EndsWithBackslash, WithoutTrailingBackslashes, CollapseBackslashes and UpperAscii leave such a character intact. They should also cover a lone lead byte at the end and before a NUL, a suffix match that would start inside a character, and MakeFolderPath creating the right levels under a name that ends in such a character.